The quest effects code still depends on the monolithic game application class through `src/GameApp.h` and `GetGameApp`. The rest of the game is moving to a narrower host interface. This file has to follow, so the old dependency can be dropped, while particle spawning at the mouse position keeps working.

Today `StartQuestParticles` uses the explicit position when one is given. Otherwise it asks `GetGameApp()` for the application and reads `mouseX`/`mouseY` from its widget manager. It also guards against a null app or a null widget manager. That ties the file to `GameApp`, which other quest, ispy and UI files are dropping in favour of `GameAppHost`. The widget manager is no longer a direct member there. It is reached through `Base()`, the underlying framework app from `QuibAppBase`.

I'll switch to `GetGameAppHost()` and go through `app->Base().GetWidgetManager()`. The header swap needs `framework/app/QuibAppBase.h` so `Base()`'s return type is complete, as the ispy file does. The null checks on both host and widget manager must stay, so a missing host still leaves `at` at its default `Point`. A test should check that the explicit position wins, and that with no position the effect spawns at the current mouse coordinates.